Many read-only server commands that take an integer key and hand back a packet of rows are written the same way: open a statement on the account database, bind the integer argument as ?1, turn the result into a packet, put it into the reply slot and report success. The goods stock-per-warehouse lookup, the goods card lookup, the plain goods row lookup, the grid settings and the BOM lines all spell this out again. The aim is for each of these commands to say only which query it runs, with the answers to the client unchanged, so the pattern stays in one place.

Today getStorageNum, getGoodMtbAndSub and getGoodsByGodID each build a Stmt on c.accountDb() and bind int64_t(c.args[1].toInt()) to parameter 1. They then store Variant(stepToPacket(st.get())) into c.args[2] and return true. The only thing that differs among them is the SQL. getGrideByType in another file and getLines in the BOM calls have the same body. Five copies of four lines means five chances to bind the wrong argument slot or write to the wrong reply slot, and nothing about it is particular to any one command.

I want CommandContext to own this step. It gets a member, answerRowsOf, that takes the query text and does the whole thing. It runs the query on the account database with args[1] as ?1. It packs the rows into args[2]. It returns the command's success value. Each handler then becomes a single return of c.answerRowsOf with its own SQL. It belongs on the context because the context already has both the database and the argument vector, and every one of these handlers reaches into both.

I could write a free function next to stepToPacket that takes a Stmt that is already bound. But then every caller would still build and bind the statement itself, and that binding is exactly where the argument convention lives. I could also take the argument index as a parameter. But every caller here uses slot 1 for the key and slot 2 for the packet, in line with the QDataByInt comments, so fixing those slots inside the helper is the honest thing to do. Handlers that bind more than one value, or that do work around the query, such as getGoodsList and the cost-method command, stay as they are.

Behaviour has to be identical. The bind must still go through toInt and widen to int64_t, because a key that arrives as a string or a double must coerce exactly as it does now. The query must still use stepToPacket on st.get(), so the column types stay the same, along with the CASTs to REAL and the boolean expressions such as G.COSTCHECKIDX = 10003. The helper must return true just as the handlers did, and a query with no rows must still give an empty packet, not an error. getLines builds its SQL with QString::arg from kLineColumns before the call, and that is fine as long as the helper takes a QString. I also need a look at whether any other handler in the project repeats this shape and could move over at the same time, and whether whatever prepares errors for a command that throws still sees failures from inside the helper the same way.

The same round of tidying touches the tests. A LiveBooks base class collects the server startup, the demo files, the goods-creation counter and the standard bill header that PostingTest and IntegrityTest each wrote out for themselves. The BOM update also takes its MAINTABLEIDX column handling from a shared posting::mainTableField. Those are separate from the handlers, but they follow the same idea.

Tests should pin down the client-visible answers. getStorageNum for a goods item with stock in only some warehouses must list every warehouse in DEIM_STM order, with zero where there is no BEIM_STOINFOR row. getGoodMtbAndSub must return one row with the first unit's name and the same columns as before. getGoodsByGodID on a key that does not exist must return an empty packet, and the flag must report success. The grid-config and BOM-line reads should come back the same for a known type and a known BOM, and a new BOM (-1) should give an empty line set.